Building with GCC 12 at -O3 produces an -Warray-bounds warning in ToLongPathForm, where the long-path prefix is appended to an empty string. The warning is a false positive, but it breaks warning-clean builds. It should go away, and the produced paths must stay the same.

ToLongPathForm returns the widened text unchanged in some cases, for example when it ends in "\." or "\..". Otherwise it builds an empty AutoUString<UTF16> and appends a prefix. For a UNC root that prefix is "\\?\UNC" followed by the text from its second character on. Otherwise it is "\\?\" followed by the whole text. GCC 12 at -O3 inlines Append on the empty string and sees its growing-copy path read past the short literal, so it emits -Warray-bounds. That path cannot run for a text this short, so the warning is spurious.

I would rather not suppress the warning with a pragma. Instead I construct the string directly from the chosen prefix view, which takes the empty-string Append out entirely. I then append the tail once, picking the UNC sub-range or wide.Range_() with a conditional. The output must stay byte-identical for both UNC and non-UNC inputs. A test should check both forms and confirm the early-return cases still pass through untouched. I'll leave a comment explaining why the code is written this way, so nobody folds it back into the old form.